The hand-worked test in the statistics model suite, which plays two games using every mark, spells out its expected per-player statistics one field at a time. Each player takes a long run of assignment statements, so the expected numbers are hard to scan and hard to check against the worked-out tally. I want the two expected players written compactly, so the test reads like the hand calculation it encodes. The values must not change, and the test must still compare every field of both players.

Right now the test builds two default `PlayerStatistics` values, `a` and `b`, and sets each counter with its own statement. That covers the scalar counters, `longestRun`, the `shots` tally and several `byStroke` and `byShot` entries. For `a` it also writes `breakPointsSaved = 0` explicitly. Nothing is wrong with the result. It is just long, and because the setters are spread out it is easy to miss one when checking them against the worked example.

I will turn the scalar counters into designated initializers on the declaration of each player, with `longestRun` in the same list. Designated initializers have to follow the order in which the members are declared. So I need to check the `PlayerStatistics` definition and make sure `longestRun` comes after the break-point fields, and that the other fields are listed in the order I plan to use. I can drop `breakPointsSaved = 0` because a value-initialized member is already zero. That only holds if the struct gives its counters zero defaults, which the existing default-constructed version seems to rely on already. clang-format would reflow long brace lists unpredictably, so I will wrap the two declarations in clang-format off/on markers.

Where two or three slots hold the same tally, I will use chained assignment. For `a`, `byStroke[2]` and `byShot[4]` both hold one unforced error. For `b`, `shots`, `byStroke[0]` and `byShot[5]` each hold one forced error. Chaining only compiles if these are all the same tally type, which the existing brace assignments of `.winners`/`.unforcedErrors` to both `shots` and the array elements suggest. For `b` there is also a small change in meaning: the code goes from setting one field on a default object to assigning a whole braced tally. That is equivalent only if the omitted tally fields default to zero, and I should confirm that.

No production code changes here. The test still compares `m.match.players[0]` and `m.match.players[1]` against `a` and `b` with full equality. The check that matters is that it passes unchanged, which shows the compact form produces exactly the same expected values.